Ending a stroke (drawing off, previous point cleared) is spelled out by hand on release, on a buttonless move, and when brush 1's ink fades out. The copies can drift apart. The history also relies on that state to close a step. One shared meaning of "the stroke is over" is wanted.

Today Form_MouseUp, for any brush other than 1, sets isDrawing to false and zeroes prevX and prevY. Form_MouseMove does the same when no button is held and the brush is not 1. inkBrush does it a third time when the fading pen gets too thin or runs past kFadeSeconds. The new session code calls endStep once isDrawing goes false after a move or release, so all three paths must agree exactly. I will put one inline helper next to StrokeContext, with a comment that no move paints until the next press and no line joins the next stroke to this one, and call it from all three places.

While here, the brush lookup in Form_MouseMove also checks brushTable()[i].step before taking the entry. I plan to drop that check and keep only the bounds test. I still need to confirm that every table entry has a step, or that runAt guards a missing one. Otherwise a null step would now be called. Tests should pin that a release ends a non-1 stroke and closes its history step. A buttonless move should do the same. A brush 1 stroke should still fade on after release and end only on the fade condition.